The two invoice lookups in DocumentiCollegati, `fattura` and `fatturaConZeri`, each carry their own copy of the same query routine. Each sets the parameters, opens the query, reads the date and two text fields of the first row into a FatturaCollegata, and closes it. The copies can drift apart, so a later fix to how the first invoice is read could land in one and miss the other. I want a single place that runs this read-first-invoice step for both lookups. Behaviour must not change: same parameters, same fields, and an empty result when no row is found.

Today `fattura` first checks `inMemoria` and returns `primaFattura` when it gets a hit. Otherwise it runs `lookupFattura_` inline. `fatturaConZeri` returns nullopt when `numero <= 0` and otherwise runs `fatturaConZeri_` inline. The two inline blocks are the same apart from which query they use. Each calls `impostaParametri`, then `open()`, builds a FatturaCollegata from `asDateTime(0)`, `asString(1)` and `asString(2)` if `eof()` is false, then `close()`, and returns the optional. The duplication is the only problem here. Neither copy is wrong.

I plan to add a free helper in the anonymous namespace, next to `impostaParametri`, because it belongs with it. The helper takes the FbQuery by reference plus the three key values and holds the open/read/close sequence once. I prefer a free function over a private member because it needs no state from DocumentiCollegati beyond the query it is given. A member would also push the declaration into the header for no gain. The early exits stay in the callers: the in-memory cache in `fattura` and the `numero <= 0` guard in `fatturaConZeri`. They differ between the two and are not part of the shared step. The helper's comment should say the query must return the date first and then two texts, since that column order is now an assumption both queries share. One thing stays as it is: if `open()` or a read throws, `close()` is skipped, exactly as in the current code. I am not changing that here.

No other file should need to change, because the public signatures stay the same. Tests should pin down three cases for both entry points against a fixture database. A matching row returns the expected date and both texts. No matching row returns nullopt. For `fatturaConZeri`, a non-positive number returns nullopt without touching the query. For `fattura`, an in-memory hit should still win over the database.